The response head tests, the response body tests and the response fuzzer each repeat the same setup: write bytes into a local socket pair, optionally close the far end, hand the local socket to a fresh connection with a receive unit and no receive timeout, reset its buffer, and manage the response and connection lifetimes. These copies can drift apart. I want one shared test-side way to feed a response, used by all three, with unchanged test behaviour.

Today the head test's Reader and the body test's Exchange each define a private Deleter, own a response and connection through unique_ptr, and repeat the socket-pair feeding in their constructors before calling HttpReadResponseHead. Both also carry an identical Reason() helper over failureReason. The fuzzer does the same by hand with raw Create/Destroy calls and never sets unit or resets the buffer. I want a single helper that takes the bytes, the unit and the close flag, owns the response and connection, and performs the whole feed. Reader and Exchange then derive from it and keep only what is specific to them: Buffered() for the head test, Body() and SocketOpen() for the body test. Reason() is probably shared enough that the helper should provide it.

Deriving rather than wrapping keeps the tests' existing member access, such as response and connection, unchanged. Because the base is fully constructed before derived members, result can be set in the member initializer by calling HttpReadResponseHead directly. Exchange keeps reading the body only when the head result is 2. For the fuzzer I pass kIoUnit and close as true. I still need to check that kIoUnit matches the connection's default unit and that resetting the buffer matches what the fuzzer did before. The existing tests across kUnits should pass unchanged.